On some pages, especially Japanese manuals drawn without grey (antialiased) edges, a paragraph's last line is only a character or two, such as "す。". The layout sometimes treats that line as a block of its own, and the reading order then puts it before lines that stand above it. The text comes out scrambled. Such a short final line should be read right after the line it finishes, so that paragraphs stay whole and the reading order matches the page.

Today the line pass runs orderBands, then orderColumns, then readBoxesApart. None of them questions a block that holds one short line. When the layout splits a paragraph's tail into its own block, that block keeps whatever position the ordering gives it, and that can be earlier than the lines above it. I don't want to retune column or band ordering for this, because those steps are shared by every page and the fault is narrow. So I'll add a small pass after readBoxesApart and before markCells. It puts such a tail back after its paragraph and leaves the rest of the order alone.

The pass has to be strict about which line it moves. The line must be short by isShort against three times the median text height, and its text height must be above zero. It must be the only line in its block. No other line may share its row, meaning a vertical overlap of at least half the smaller height, so page numbers or a neighbouring column are never touched. The line it belongs to must start within h of the same left edge and be wider than it. The gap between the two must be at least −h/4 and less than h, and the text heights must be within a quarter of h of each other. Of the lines that qualify, the one with the lowest bottom wins. The move happens only when that line is read later than the tail. The tail is then taken out and reinserted directly after it, and the same index is visited again. If any line is vertical, I skip the whole page, because vertical text has its own order.

The pass gets a declaration in the header with a comment, and a call in the pipeline. Separately, readBullets needs to drop bullets that were also read as a stray line. A test on a manual page passed through the new withoutGreyEdges helper should check two things: each bullet appears once, and each short paragraph end follows its paragraph.